On PostgreSQL, a statement that uses jsonb's ?, ?| or ?& operators cannot be run through the driver today. Every "?" in the text is read as a parameter marker, so such a query fails with "Parameter ordinal 0 has no value". Tools that run SQL as written, such as a psql-like script runner, need a connection option that passes the text to the server untouched. With that option, "?" and ":name" should reach the server, both for immediate execution and for prepared statements, and both with and without server-side prepares. A statement given parameters under that option should be refused with a clear message. Without the option, "?" should keep working as a marker.

Today TCRSQLCursor::SetSQL always scans the source. Each "?" becomes ":1", ":2" and so on, skipping strings, quoted names and comments, and every marker, whether "?" or ":name", is counted into FMarkerCount. CheckMarkerValues then refuses to run when a marker has no value. For a jsonb query the "?" operator is counted as a marker, and ExecuteImmediate fails with "Parameter ordinal 0 has no value". No escape from this exists, so an operator that PostgreSQL spells "?" cannot be used at all.

I want this to be a per-connection switch rather than a smarter scanner. Telling operator "?" from marker "?" would mean parsing expressions, and ":name" is just as ambiguous. The driver option table already takes boolean entries, so ParamCheck goes there as one more boolean entry. The connection keeps FParamCheck, which is true unless the option turns it off, and copies it into each cursor, the same way FPrepared is copied. In SetSQL, when FParamCheck is off and the cursor is not a stored procedure, I keep the source as written and set FMarkerCount to 0. I also set propDisableParamScan on the provider command so the lower layer does not find ":abc" on its own, and then I hand over the SQL. Stored procedures keep the scan, because there the framework builds the call.

The edge case is a caller that describes parameters anyway. Silently dropping them would hide a mistake, so CheckMarkerValues throws "ParamCheck is False: a statement runs as written and takes no parameters" whenever FParamsGiven is above 0 with the check off. The header comment has to say so. The dbxsql tool will set this option, so its usage text changes along with it.

The test should run every combination: Prepared False and True, crossed with ExecuteImmediate and Prepare followed by Execute. For each, jsonb's ?, ?| and ?& should give true, true, false, and a quoted '?' should come back unchanged. "SELECT :abc" should reach the server and fail with its syntax error at ":". A described Int32 parameter should give DBXErrDriverException with the exact message. Finally, a default session should still treat "?" as a marker and fail with "Parameter ordinal 0 has no value".